The float-tuple helper that builds a tuple of floats from native doubles lives as a local template in the scoring module, under a comment saying it belongs in the shared layer. Other bindings that return small float tuples would have to copy it. It should be a shared piece of the Python glue, and the scoring module should use that shared copy.

Today the scoring module defines its own float_tuple template. It builds a tuple of N floats from a std::array of doubles, avoiding Py_BuildValue, which would parse its format text on every call. score_framework_patterns_impl uses it to return the numpy, pandas and sklearn scores. The comment above it already calls it a candidate for the shared layer. Similar duplication is being cleaned up elsewhere, for example bind_no_arguments in the host probe module, so I am moving this helper into the pyglue namespace next to the other glue utilities.

The body moves over unchanged. On any failure it returns nullptr and lets the Ref clean up the partly filled tuple. The local copy and its comment go away, leaving a stray divider comment I can tidy. The call site becomes pyglue::float_tuple<3>. The shared header must already bring in std::array and Ref, which probably holds since the helper sits in that namespace. A test should pin that score_framework_patterns still returns a three-float tuple with the same values.